The login dialog's first showing is slower and heavier than it should be. Loading its picture makes Qt guess the image format, and that pulls in every image plug-in, which then stay in memory for the till's whole run. The first use of the CJK font also loads the font file and its glyphs at that moment. The picture's format is known in advance, so only what is needed should be loaded. The start-up should be able to get the dialog's look ready ahead of time, while the shop file opens, so the dialog comes up without a pause. What the dialog shows must not change.

Today the constructor of TloginForm builds a QPixmap straight from ":/till/login.png" and scales it to 64 by 64, keeping the aspect ratio. That load leaves the format to auto-detection, which probably loads each image plug-in to ask whether it can read the file. Shaping the dialog's Chinese texts is the first use of the font, so the font file and its glyphs load right then, inside the dialog. Neither cost depends on the database. That means both can run earlier, in parallel with opening the shop.

I'll read the picture once, through a QImageReader with "png" named and auto-detection turned off, and scale it the same way as now. The result goes into a function-local static QImage. I use a QImage rather than a QPixmap because a QImage can be built away from the GUI's paint path, and a static QPixmap is a poor fit. I'll add a static prepareLook() that touches the picture and measures a string holding the dialog's characters with QFontMetrics on QApplication::font(). That forces the font and glyph loading ahead of time. The start-up will need to call prepareLook() while the shop file opens; that call site still needs a look. The constructor then uses QPixmap::fromImage of the cached image. If the picture is missing or unreadable, the pixmap is null and the existing fallback to the standard icon still applies.

The test should prove the result looks the same. It should check that the resource loads, call prepareLook(), build the form, and find the label that has a pixmap. That pixmap should be 64 by 64 and equal, pixel for pixel in ARGB32, to the shipped image scaled the old way.